The vector path over a policy V has a template switch that can turn off its narrow-row handling (rows of 8 to 16 pixels), and that switch adds a configuration nobody needs. I want narrow rows always handled by the vector path, so there is one behaviour to reason about and test.

Today VectorPath takes a second template parameter, NarrowRows, which defaults to true. It only feeds kNarrowRowMinPixels, which becomes kGroupPixels when the parameter is true and 0 when it is false. So an instantiation with false probably sends rows shorter than a group elsewhere and never uses the two overlapping groups of 8. Keeping that option doubles the variants to instantiate and test for no clear gain. I'll drop the parameter and fix kNarrowRowMinPixels at kGroupPixels. The doc comment should also stop calling narrow rows conditional, while keeping its points that both groups are read before either is written and that source reads stay within 4 bytes past the row's last pixel.

Any caller that names VectorPath<V, false> or passes the second argument will then fail to compile, so I still need to search the project for such uses and rewrite them. Callers that relied on the default need no change. A test should pin down narrow rows of exactly 8, between 8 and 16, and 16 pixels. In the overlapping case, each pixel drawn twice must come out the same as if it were drawn once from its old value, with its own segment's rounding.